When an uninstall entry's InstallLocation names a folder whose characters the active code page cannot represent, the software identification tag search never reaches that folder. Tags installed there go undetected. The search should reach every recorded installation directory by a name the file functions can open. When a folder has no such name, the scan log should say so at debug level rather than fail silently.

Today DetectInstalledApps reads InstallLocation through GetString, which returns a narrow string. It strips the quotes with StripInstallDirQuotes and inserts the result into GetInstallLocations(), which feeds the tag search. A folder with characters outside the active code page is probably already mangled by the time it comes back narrow, so the tag search looks in a path that does not exist. I will read the value as stored through a wide registry read, GetWideString on CRegKeyReader, and build the reachable name from that. OSReachablePath returns the folder's own name when the code page holds it and otherwise its short name, which is the form the directory walk lists such folders under. Quote stripping still works on narrow text, so I will convert to UTF-8, strip, and convert back. An empty result is skipped. If no reachable name exists, I log the folder through WideToAnsi at debug level and do not insert anything.

The kInstallDir value stored in the app record keeps using the narrow GetString text; only the location set for the tag search changes. GetWideString returns empty for missing values and for any type other than REG_SZ or REG_EXPAND_SZ. It also copes with values that grow between the size query and the read. The test should write InstallLocation through the wide registry call with a name the code page cannot hold, put a tag file inside that folder, run both passes with the tag search, and check that the tag's title and path are found.